The power formula's four terms are written out twice in the tests: once in the shared test model that computes the expected power, and once inside the test that bounds the engine's rounding error. The entry-box count is also hard-coded as 5 in the test's box array. If either copy drifts, the tests check the wrong thing without failing. The tests should keep a single source for each.

RequireResults builds its own array of four long double terms: volume times WindowFactor, people times 100, computers times 300, and appliance power times 0.3. It sums them and their magnitudes to bound the error of the engine's left-to-right double sum. The shared helper ModelPower writes the same expression inline, so the two copies can diverge. The harness also keeps its box texts in a std::array of size 5, which duplicates the length of AllEntryFields. I'll have the example-room support header return the four terms as an array. ModelPower will sum that array, and RequireResults will loop over it directly. The arithmetic stays the same, with the appliance share 0.3 cast from the double the program states. The order of additions in ModelPower stays the same, and since it still accumulates left to right in long double, the result should match. I need to include the example-room header here, and the box array should take its size from AllEntryFields.size(). A test should pin down that ModelPower and the error bound both come from these same terms. The existing RequireResults checks probably already exercise that path.